When the lobby is showing and a game record arrives that puts the table up — the discards of a restored hand, a hand being dealt, or a drawn hand's result — the screen changes but the lobby's user list and room tree can stay visible over the table. Whatever screen such a record switches to, the lobby's lists should go away with the lobby, so nothing from the lobby is left standing over the game.

The lobby's lists, reached through form->Panel2() as the ListView1 and TreeView1 children, sit over the frame's right side and hide when the connection ends; an existing test checks that OnDisconnect takes them away. Incoming game messages handled by Game().OnGameMsg can change curscreen away from SCREEN_LOBBY, and probably some of those paths set the new screen without hiding the lobby's lists. So the panel stays up over the table. I suspect each handler switches screens on its own rather than through one shared route that also hides the lists, which is why some records leave them standing.

I would rather hide the lists wherever the screen leaves the lobby than patch each message handler, since a per-record fix would miss the next record type that moves the screen. I still need to look at how curscreen is set for each record type (the type 12 table state and the type 10 result) to find the common point.

The test should cover several record kinds, not just one. For each line it shows the lobby, asserts both lists are visible, feeds the record through ScriptRecord and OnGameMsg, and asserts the parse gave no error, curscreen is no longer SCREEN_LOBBY, and neither list is visible. Three records fit: restored-hand discards, a full hand with its fields, and a drawn hand's result "10 2=1 3=0". Tagging each expectation with the line makes the failing record clear. The test needs the tests/kit/ScriptRecord.h include.